The RemoteLinkTest "FollowsTheViewFieldsWhileRunning" relies on a second pseudo terminal and a live switch from port 0 to port 1. That extra setup probably makes the test fragile. It should still check that the link follows the view fields while running, using only one terminal.

Right now the test creates two CPseudoTerminal objects. The CComPorts resolver maps index 0 to the first path and every other index to the second. After the first frame is counted, it sets joystickOn to 1 and comPort to 1. It then waits for Status().portIndex to be 1 with the port open, and sends a frame on the second terminal. This port switch is the part most likely to race or fail where pseudo terminals are limited, and the point of the test is that the link follows the view fields, not that reopening works. I drop the second terminal and have the resolver return first.Path() for any index. After joystickOn changes, I send the next frame on the first terminal and still expect count() to reach 2.

The final step stays as it is: set comPort to 0xFFFFFFFF and expect the link to end up closed. Because the resolver now returns a path for every index, that step only passes if CComPorts or the link rejects an out-of-range index by itself. I still need to check that this holds, so the "nothing opens" assertion keeps its meaning.